Planetary hours and sky events are currently kept as site clock readings. On a day when daylight saving time starts or ends, an hour is inserted or skipped, so differences between readings no longer give the true elapsed time. A day or night that spans the change is then split into twelve unequal real hours. Rulers and event times can also come out wrong. What is wanted is to treat these times as real instants. Each hour should be a twelfth of the actual span. The site's clock should be used only to name the weekday and to display times.

Right now `HoursOfPeriod` gets start and end as site clock readings. It divides `(end - start) / 12` and picks the first ruler from `DayOfWeek(start)`. `SkyCalendar::Advance` converts each event's Julian day with `JulianDayToLocal(jd, obs_)`. `NextDay` does the same for sunrise/sunset pairs before building hours. Across a daylight-time change, subtracting two local readings gains or loses an hour. A night that straddles the switch therefore gets hours of the wrong length, and every later hour start drifts. That arithmetic is the root cause.

My fix is to hold every moment as UTC. `JulianDayToUtc` has no offset to get wrong, so twelfths of the span are real. The local reading is needed in only two places: choosing the weekday for the first ruler and formatting. For the first of these, `HoursOfPeriod` and `HoursAround` take the `Observer`, and the ruler comes from `FirstRulerAt(start, site, day)`. That function reads the weekday through `ReadingOfUtc(site, startUtc)`. A night still belongs to the site's day on which it began. One alternative is to keep local readings and correct the length for the offset change inside the span. That spreads zone logic through every caller and still leaves other comparisons mixed. Converting once at the boundary is simpler.

Other code has to follow. The event list from `MakeEvent` now carries UTC. The log lines and the planetary hours section format via `ReadingOfUtc`. `CollectSkyEvents` compares against a UTC present, and its site comparison no longer uses the offset at the moment. `PlanetaryHourStarts` needs the site for its rulers. Callers of `HoursAround` and `PlanetaryHours` must pass the site. Any remaining caller that hands in local readings probably needs a look. `SkyCalendar`'s day window (`dayStart`/`dayEnd`) should run from the instant of local midnight to the next one, so it is 23 or 25 hours across a change. I still need to confirm it is built that way. The rule that a partner must be at most 1.0 day away stays as it is. A rise or set converted outside the calendar range is still skipped, not invented.

Tests should cover a zoned site on both switch dates. They should check that all twelve hours of a period spanning the change have equal length in UTC. They should check that the first ruler follows the local weekday when UTC has already rolled past midnight. Displayed hour times should come out in local readings. An ordinary day should give the same displayed hours as before.